Conversions with a deinterlacer, frame-rate change or scaler are slower than they should be. At the picture sizes of downloaded video, ffmpeg splits the filters over a thread per CPU. The threads cost more in handing slices over than they save in computing them. The filters should run in one thread. Conversions with no picture should be left as they are.

Translator::addVideoFilters builds the -vf chain from videoFilterChain, first dropping a -r that matches the source rate. It gives ffmpeg no hint about threading, so ffmpeg's default of one filter thread per CPU applies. For small frames that is the wrong trade. The handover between slices outweighs the work, and an interlaced 640x360 source going to Zune WMV shows it clearly. Capping the whole encoder's threads would also slow the codec, which does gain from threads. So I want only the filter graph limited. I will emit "-filter_threads 1" right after "-vf" in the same function, so it appears exactly when video filters are added.

The test should cover a deinterlaced mpeg4 AVI and an h264 3GP with -r and -s. For each it should check that -vf is present and -filter_threads is "1". It should also cover an audio-only mp3, where neither -vf nor -filter_threads should appear. That pins the flag to the presence of a filter chain and not to every conversion.